The stock count test compares each column name of the count list query with the expected field list, spelled exactly. On a server engine, column names come back folded to lower case, so the check fails there even though the columns are right. It should pass on both engines.

Today countListFigures walks the query record and compares each fieldName(i) with CountListFields().at(i) exactly. SQLite keeps the mixed case the schema scripts use, such as DCID, DPID and AvgPrice. A server folds unquoted identifiers to lower case, so the comparison fails there. It fails on spelling only, not on which columns come back or in what order. The value lookups by name, like q.value("DPID"), probably work either way, because QSqlRecord matches names without regard to case. Only the exact string comparison needs attention.

I could lower-case both sides, but that would weaken the check on SQLite. Changing the expected lists would break SQLite. Instead I pass each returned name through SchemaSpelling from data/schema.h, which maps a folded name back to its schema spelling and leaves other names alone. The other tests that compare column lists get the same treatment. The test should still check the count and the exact order of the fields.